In the "open" file list, the row delegate now leaves extra room between the focus frame and the text. The font is still sized with the old inner padding, so the longest entry can be cut off or crowd the frame. The longest name should fit fully inside the framed row.

In ouvrir::remplir, the font for Liste_disponibles is chosen with police_ajustee so that the longest entry fits into the list width minus a margin. That margin adds up twice the frame width, the scrollbar extent, twice the focus-frame horizontal margin, twice CadreFocus::epaisseur(), and a fixed 8. The row delegate, DelegueLigneCourante, is changing its inset to CadreFocus::epaisseur() + 2 on each side, both when it paints and in sizeHint, so text now starts 2 pixels further in on the left and ends 2 pixels earlier on the right. That is 4 pixels of width the margin doesn't yet count. If I leave it, the longest name can be clipped.

The fix is to raise the fixed term from 8 to 12, keeping it tied to the delegate's padding. I could query the delegate instead, but the margin is already hand-built from the same pieces, so a constant matching the delegate's two extra pixels per side is consistent. A test should check that the longest entry's text width at the chosen font fits inside the delegate's painted text rect.